The batch runner only integrates with the windows' fixed-step method, so there is no way to tell whether a test's end, best flag or red V #3 would survive a more accurate integration. Users want every test run under both methods and the per-row outcomes compared side by side.

Today a TestRow holds only what one run produced: row 1 as written, the escape speed and whose it is, r3 and rmin, and the other columns. BatchPort, the headless port the batch drives, carries the optional picture layer and the progress counters, but nothing about a second run. To print acc_end, acc_v3_red, acc_best, acc_ratio, ratio_diff and differs, each row needs the outcome of the same test under bulirsch-stoer. That is end, candidate, ratio, v3_red and best, where best is decided in series order. I keep this in a small CrossOutcome struct and wrap it in std::optional, so rows without --crosscheck, or where the accurate run ended without results, leave those columns empty.

The accurate run probably finishes before the port builds the row for the test. So I give BatchPort its own optional cross that is handed to the row of the next test. This is simpler than threading it through the port's interface. The port should clear it once it is used, so a stale outcome does not leak into a later row. Best under the accurate method has to be tracked in series order, even when threads run tests in parallel. The writer, the crosscheck runner and the closing count on standard error still need work. Tests should pin down the empty columns when the accurate run gives no result, differs on each of the three kinds of disagreement, and ratio_diff only when both ratios exist.